The configuration reader accepts any integer in the cycle and iteration settings. It takes them from the global sections and from each network's own section. A damaged or mistyped INI, for example IteracionInicial=1000000, Ciclo=-2147483648 or PasoCiclo=2147483647, goes straight into the run. The per-iteration tables are sized from those numbers, the cycle is negated, and the search bounds are added to and stepped through, so such a value leads to overflow or runaway work instead of a clear error. These values should be refused at read time. The error should name the configuration file, the section, the key, the offending value and the accepted range. Values exactly at the limits must still be accepted.

At present ReadGlobalConfiguration reads MaximoCiclo, CicloMinimo, CicloMaximo, PasoCiclo and MinimoCicloDoble from the parameters section, and Iteraciones and IteracionInicial from the convergence section, with no checks. ReadNetworkConfiguration likewise reads Ciclo, the network's own cycle bounds and step, MinimoCicloDoble and TiempoSim, then moves straight on to CheckNodeList. Nothing stops a value that no setting could mean. The per-iteration history tables are sized by the iteration count before anything else is read. A non-positive Ciclo is negated to ask CYOP for a structure. The search loops add steps to the bounds. So an extreme integer overflows or allocates absurdly much long before anything reports a problem.

I'll add a small range check to the anonymous namespace. It logs a fatal error through run.Log.Fatal with Listed::Yes, in the same "ERROR - Configuracion <path>, [section] key=value fuera de rango (low a high)" style the other configuration errors use, and includes ConfigurationPath(run). I'll wrap the four cycle settings that the global part and the networks share in one helper, so both callers check them the same way. There are two limits. The iteration tables are sized by the highest iteration, so 1000 goes into a named constant for that. Cycles and their bounds are written in four columns in the data files, so 999 is the largest meaningful magnitude. I'm checking ranges in the reader, not clamping at each use, because the uses are scattered, and a silently clamped value would hide a broken file.

The edge cases need care. CicloMinimo, CicloMaximo and Ciclo can legitimately be zero or negative: a non-positive Ciclo requests a CYOP structure at that magnitude. So their range is symmetric, −999 to 999. PasoCiclo also gets the symmetric range, because a step below 1 is already replaced by 1 with a warning when the search runs. That behaviour has to keep working. MinimoCicloDoble, MaximoCiclo, TiempoSim and Iteraciones must be non-negative. IteracionInicial only gets an upper bound here. A negative start already has its own message when the run begins, so its lower bound is INT_MIN to keep that path reachable.

A valid range can still be far too wide. For example, −999 to 999 in steps of 1 means nearly two thousand TRANSYT runs, each writing its own data and print files. The cycle searcher should therefore also refuse, before its first test, any search that would take more than a fixed number of tests. It should report the range, the step and the limit. That check belongs with the searcher, not here, because only the searcher knows the effective last cycle after MaximoCiclo clips the range. Separately, the structure-cycle rounding and the knob reader are being hardened against extreme numbers read from damaged files.

The tests should cover each rejected key, both global and per network. Each error must start with "ERROR - Configuracion ", contain the INI name and the bracketed section, and give the exact value and range text, including "(-2147483648 a 1000)" for IteracionInicial. The error must come through RunStop. A second test should show that values exactly at the bounds (1000 iterations, Ciclo −999, CicloMaximo 999) are kept unchanged. For the searcher, an over-wide range must stop before any test file is written.